The H.265 software encoder asks for too few surfaces. Before its first frame comes out, x265 holds pictures for look-ahead, B frames and frame threads, but the surface count it reports covers only the GOP reorder depth plus async depth. A caller that ties a record to each picture inside the encoder, such as the pipeline's look-ahead records, can run short. QueryIOSurf should report enough for what the encoder really keeps.

Today SwEncodeSurfaceCount returns GopRefDist (or 1 when zero) plus SwAsyncDepth of the async depth. For H.264 that is fine, because x264 copies each picture and callers tie nothing to what it holds. x265 is different: with a look-ahead depth, several B frames or multiple frame threads, it keeps more pictures than the reorder depth before it emits anything. The count has to come from the same x265 configuration the encoder will actually open. So I move the defaulting that CSwEncoder::Init does inline into a free SwCompleteEncodeParams. I also turn the private BuildConfig into a free SwBuildCodecConfig that takes the params and the CO2/CO3 buffers explicitly. Then Init and the surface count share one path instead of recomputing the defaults. For HEVC I take the larger of GopRefDist and SwX265HeldFrames(config). Probably that helper lives with the x265 wrapper and needs checking against its look-ahead and thread settings. Missing ext buffers fall back to default-constructed structs, which matches Init's members. The sum is clamped to 0xFFFF.

The test should encode HEVC across look-ahead depths, ref distances, target usages and async depths. It counts the inputs taken before the first output and checks that kept plus AsyncDepth is at most NumFrameSuggested and no more than two below it. It also checks that NumFrameMin equals NumFrameSuggested.